When a record cannot be written to the trace file, for example because the disk is full or the process has hit its file-size limit, the ring should stay exactly as it was. The lost record should not take a slot or a sequence number, and the next record that does get written should land where the lost one would have gone, whole, with the next sequence. The caller's last error must also be left alone. Otherwise a transient write failure leaves gaps or torn records in the ring and confuses the caller's error handling. We want this behaviour guaranteed and covered by a test.

Writing a record involves two parts: advancing the ring's shared position and sequence, and writing the header plus text at that slot. If the position moves before the write's result is known, or regardless of it, a refused write still uses up a slot and a sequence number. The reader would then see a hole or a stale slot, and the next record would appear one step further on than it should. I still need to check how the writer orders these steps. The fix I have in mind is to commit the new position only after the write has fully succeeded. A rollback after failure would be the alternative, but it is harder to get right while other writers share the ring. The failure path also must not overwrite the caller's last error, since tracing should be invisible to the caller.

To make a write fail on demand, I can lower RLIMIT_FSIZE. Because that changes a limit for the whole process, the test runs in a Q7M_CHILD, and the child ignores SIGXFSZ so the write returns an error instead of killing it. The child writes "a" and "b", then caps the file at exactly two slots, 2 * (20 + 42). I am assuming a slot is the record length plus a 42-byte header, and I will confirm that size against the record layout. Since the cap ends right after the second slot, the third write is refused at its very start and does not partially succeed. The child sets the last error to 777, writes "lost", checks that 777 is unchanged, restores the limit and writes "c".

The parent runs with record length 20 and MAXRECORD 10. It expects three records: "b" in slot 1 and "c" in slot 2. Record "c" should have sequence 2 and be whole. This checks that neither the slot nor the sequence number was consumed, and that no torn record was left behind.